On a Wayland session, the desktop sets no cursor when the pointer enters its surfaces, so users get no proper arrow over the desktop the way they do over any other window. The arrow should come from the user's cursor theme and size and stay sharp on scaled outputs. We also have no check that a click from the compositor's own pointer actually reaches the icons when they are shown, and passes through when they are hidden. Both gaps need closing.

Today Input's pointer Enter listener ignores the serial and only forwards the surface and position, so nothing ever calls wl_pointer_set_cursor. Connection also never binds wl_shm, and without it there is nowhere to put cursor pictures. The existing test TheIconsAnswerTheSurfacesPointerAndKeyboard calls input.PointerButton directly, so it never goes through the compositor's seat. A broken input region or a wrong receiver lookup would still pass it.

I bind wl_shm in Connection::Global and free it in the destructor. Input gets a ShowCursor(serial, surface) call on Enter that loads the theme with wl_cursor_theme_load, using XCURSOR_THEME and XCURSOR_SIZE (24 when unset or not positive), multiplied by the surface's scale. Input does not know scales, so I pass a second callback next to receiverFor. WaylandDesktop answers it from surfaces_ and falls back to 1. The theme is reloaded only when the scale changes or no theme is loaded. I try "left_ptr" first and then "default", and return quietly if there is no shm or no image. The cursor surface gets buffer scale set, and the hotspot is divided by the scale. Both the surface and the theme are destroyed in ~Input.

The new test runs a real sway and maps the surface first, because a surface without a buffer takes no input. It then drives a virtual pointer; that helper probably still needs writing. For each case it moves the pointer away and back so the pointer enters anew, then clicks. With SetInteractive(false) the icon must stay unselected. With SetInteractive(true) it must become selected within the wait.